The export and import commands each carry their own copy of the code that turns Ctrl+C or a termination request into a cancel, and the copies disagree. Export also cancels on hangup; import does not, so closing the terminal mid-import can leave written files behind. Both commands should share one behaviour. The sources should also build cleanly if combined, without duplicate private names clashing.

Right now the export command defines, in its anonymous namespace, a global `g_interrupted` atomic, an `extern "C"` `OnInterrupt` handler and an `InterruptAsCancel` guard. That guard installs the handler for SIGINT, SIGTERM and SIGHUP and restores the old actions when it goes away. The import command repeats the same pattern under the name `InterruptGuard`, but it covers only SIGINT and SIGTERM. It also clears `g_interrupted` by hand after building the guard and hands `&g_interrupted` to `ImportAudioFiles`. Besides the mismatch, the identical `g_interrupted` and `OnInterrupt` names collide once translation units are merged. The same is probably true of the per-file `kHeader` in the two caches, the local `kMaxInterval` aliases in the phrase dialogs, and `kMaxAttenuation`. So I am renaming or dropping those at the same time.

I'll move the export version, which is the more complete one, into a shared interrupt header. Each guard instance will own its flag and reset it on construction, so callers no longer clear a global by hand. It will expose `interrupted()` for polling and `flag()` for code that wants the atomic pointer, since `ImportAudioFiles` takes one. The export progress lambda then checks `interrupts.interrupted()`, which means the guard in `RunExport` must be named and reachable from that lambda. Import builds the same guard and passes `interrupts.flag()`. The one change in behaviour is that import now also cancels on SIGHUP. Tests should check that a signal during either command cancels it and cleans up its files, that hangup does this for import too, that the previous handlers come back afterwards, and that a second run after a cancelled one starts uncancelled.